The driver's cycle tests are heavier and more brittle than they need to be. Several run the full driver thread for something that can be checked directly. Others count exact log lines or pin corner cases, such as a marker left over from earlier, a zero period, or an all-0xFF frame, that the wait and exchange code need not promise. Some of this is already covered elsewhere. I want a leaner suite that still covers local-alias PSD behaviour, the forced-update wait and bad frames. Every assertion should check behaviour we mean to keep, so that refactoring the driver does not break tests for no reason.

Today LocalAliasSwitchesPsdOffAndWritesNoMarker builds a driver with port_alias "serial232.D", starts the thread and takes two turns. It then checks that psdEnabled() is false, counts two log texts ("NO OR WRONG PORT ALIAS … PSD CAN'T WORK!" once and "CanSessionStart() PSD DON'T WORK!" three times), and checks that no /tmp/extds_pause_N marker appears. The outcome that matters is the last part: PSD is off, a session may start, and no marker is written. The exact log count depends on how many turns ran and where logging happens, so any change to the loop breaks it.

My plan is to fold that case into PauseFileAtHourStartStartsT1ThenT2ForcesTheSession. That test already touches /tmp/pause_kzp_1, so it is the natural place to show that a local alias ignores the pause file. I call prepare with "serial232.D" and check that psdEnabled() is false and CanSessionStart() is true. Then I check that extds_pause_1..3 do not exist, before the test re-prepares with serialKV.TC485 and runs its PSD path. This gets rid of the thread, the turns and the log counting, and it is the stronger check, because the pause file really is there when CanSessionStart() says yes.

ForceUpdateMarkerEndsTheWaitEarly starts the thread with a 3600 s period and touches the force-update marker. It then polls for up to 30000 ms until the marker is gone, and counts two "current" calls. That overlaps with WaitOnTheRealClock and WaitOnTheFakeClock, which already drive WaitDataRate directly and check that the marker cuts the wait short and is consumed. I drop it rather than tune its timeout. Inside WaitOnTheRealClock I also drop the case where a leftover marker means no wait at all. That is an extra promise about timing at entry that I don't want to lock in. I soften the comment from "at once on a forced update" to "on a forced update" to match. In WaitOnTheFakeClock I remove the WaitDataRate(0) call. The claim that periods below two seconds do not wait is still pinned by WaitDataRate(1), so the zero case adds nothing I rely on.

In FirstArchivePassNoEarlierThan600Seconds I keep the check that no SerialNumber item is stored, because that is what a missing system info really means for callers. I drop the count of "functionThread system info is absent." since it is a log detail. The period_current default log check stays as it is.

The same trimming applies to the exchange tests. In BadFramesThrow the all-0xFF frame expecting "Invalid address = 255" only restates the "Invalid address = 36" case and ties the test to which check fires first on a garbage frame. In SessionOverASlowRealLineThenSilence the Leds helper and the receive/send LED history checks test a side effect unrelated to the slow line and the later silence. They also add a 5000 ms poll. The session values and the CDisconnectException on silence stay.

After the change I need to check that prepare() can be called twice in one test without leaking state, since the pause test now does that. It probably can, because the existing test already re-prepares. I also need to check that nothing else in the fixture still refers to the dropped helpers. The tests should then pin down three things. A local alias disables PSD and lets a session start even with a pause file present, with no markers. The forced-update marker shortens the wait and is consumed, on both clocks. Short periods do not wait.